Utf16ToCp1251 turns any character that has no Windows-1251 form into '?' without saying so. A search text such as fullwidth digits then becomes "???????" and can match every record. Callers need to learn whether anything was lost, without mistaking a typed '?' for a loss.

Today Utf16ToCp1251 pushes whatever UnicodeToCp1251 returns, and for surrogates it pushes '?'. For a surrogate pair it also skips the low half. The caller only gets the string back, so a real '?' and a replacement look the same. I'm adding an optional bool* lost, defaulting to nullptr, so existing callers keep working. Comparing output and input afterwards would be clumsy. Instead I track it per character: every surrogate path counts as lost, and so does a '?' byte from UnicodeToCp1251 when the input code unit was not u'?'. I write *lost once at the end, so it is always set, even for empty text.

The test pins these cases down. Cyrillic plus № and ё and a literal '?' give false, and empty gives false. Fullwidth digits, an Arabic-Indic digit after ASCII digits, an emoji (a surrogate pair) and U+FFFD give true. Each case starts lost at the opposite value, so the test proves the flag is written. The search code still needs to use the flag through its foreign markers.